A BFILE column reads back as "<unsupported type>" in every row, and so a NULL BFILE is never reported as NULL. The column should keep its NULLs, and a non-NULL value should still show the unsupported-type text. That requires the emulated OCI layer to accept BFILE (file) locators the way Oracle does.

Right now OCILobLocator is only ever built as an OCI_DTYPE_LOB handle. Its constructor hard-codes that type, so OCIDescriptorAlloc has no way to hand out a file locator. With no file locator, the reader cannot define a BFILE column and gets no NULL indicator from it. I'll give the constructor a type parameter that defaults to OCI_DTYPE_LOB, so existing callers stay as they are, and let it also build OCI_DTYPE_FILE. I'd rather reuse this struct than add a separate one. The fetch path can then put the DIRECTORY/name text in the locator and set filled, and the as_handle type check is what keeps the two kinds apart.

Some things have to change alongside it. OCI_DTYPE_FILE needs to be defined. Alloc and Free must accept it, and Free must reject a mismatched type. Fetching with SQLT_BFILEE should succeed only into a file locator; anything else gives 932 or 22275. The reader needs a column class for code 114. A test should pin down that a NULL BFILE gives indicator -1, a non-NULL one gives 0, and each wrong combination gives its error. It should also cover that reading through a file locator fails and that freeing it as OCI_DTYPE_LOB is refused.